The C++ sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Include lists are not sorted. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists are packed in some places and listed one per line in others. Any edit near these spots picks up unrelated whitespace churn, and reviews get noisy. Bring the configuration-check code and its neighbours into the project's formatter style, so running the formatter changes nothing. Behaviour and every message text stay exactly as they are.

Right now the configuration-check file mixes several layouts. Its includes list "logger.h" before "loggable.h", which is out of alphabetical order. The remark about SHUTDOWN_TIMEOUT_MS opens the braced initializer on the line that calls remarks.append. The say lambda in check_configuration sits on one very long line. The same goes for the refusal message in refuse_bad_configuration, the moves predicate, the three appends in changes_between and the SIGHUP warning in reload_log_settings. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone running it on this file gets a pile of unrelated edits.

The cause is not one bad line. The code was written by hand without the formatter being applied consistently. The same drift probably shows up elsewhere too: the logger's constructors and one-line accessors, its invokeMethod call, the health probe's fprintf, the loggable helper, and the includes and long lambdas in the stop-and-kill test. I want to fix all of these together, because formatting only some files leaves the next person with the same noise.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. One example is the last append in changes_between, where the stream operator drops to its own line before a QStringLiteral that then fits whole. Another is wrapping the return in moves inside the parenthesized condition, after the file_path comparison. Fighting those by hand would just reintroduce drift.

The places that need care are the ones where layout touches meaning. Reordering includes only works if loggable.h and logger.h each pull in what they need. I should build to confirm that nothing relied on the old order, and do the same for the test's include reshuffle. I should also check that <random> moving below <cstring> is harmless. The split string literals in the SHUTDOWN_TIMEOUT_MS remark are adjacent literals, so they concatenate to the same text. Re-indenting them must not add or drop a space at the joins. The refusal message and the SIGHUP message are only split at the stream operator, not inside a literal, so their text is unchanged. The .arg chains keep the same arguments in the same order.

Nothing besides the reformatted code has to change in behaviour. The logger's queued timer arming keeps the same lambda, the same mutex lock and Qt::QueuedConnection, just spread over several lines. The constructor initializers keep their order, which does not change behaviour, because members initialize in declaration order regardless. Keeping the written order avoids new reorder warnings.

For testing, a clean build with warnings enabled plus the existing suite should pass unchanged. In particular, tests that match log or remark text, such as the refusal and reload messages and the TimeoutStopSec remark, would catch any accidental change to a literal. Beyond that, the useful thing to pin down is a check that running the formatter over the sources yields no difference. Without it, the layout will drift again.